Every settings page in the tools view repeats the same boilerplate. Each one builds its breadcrumb pathway by hand from translated strings, overrides changeEvent to re-run retranslate on a language change, and forwards button-bar presses to a static navigate helper. The Valve Setup page is one of them. Sibling pages such as Tank Setup, Sensor Presence, Clear Totals, Machine Alarms and the Velmar-only page carry the same copy. This duplication makes pathways drift between pages and makes every new page easy to wire wrongly. I want the pages to declare where they sit and how they navigate, and to have the shared page kit handle the pathway, language-change retranslation and back/home handling consistently.

Right now ConfigOemValveSetup hooks the button bar with connectButtonBar to its own handleButtonBarPressed, which calls SettingPageKit::navigate(this, id). It overrides changeEvent to catch QEvent::LanguageChange and call retranslate. Then retranslate calls setPathway with three translated strings: "Settings", "OEM", "Valve Setup". Each sibling page repeats this almost exactly. The only differences are the pathway texts and the base class, since ConfigOemDeleteTotals forwards to WidgetTimedFocusUpdateQt::changeEvent instead of QWidget::changeEvent. The Velmar page even uses untranslated literals for its pathway. So the pathway is really a property of where a page sits, not something each page should spell out.

I'm moving all of this into the kit. The page declares setNavigation<Navigation::BackHome>(this) and setPlace(Place::ValveSetup), and registers retranslate through retranslateWith. From then on the kit owns the language-change hook and builds the pathway from the place. I'm doing this instead of a shared base page class because the pages already derive from different bases. The kit is already a member of every page, so it's the natural common point. handleButtonBarPressed stays but now just delegates to mKit->barPressed(id). Presumably other callers still reach it, which I should check. With the override gone, the QEvent include goes too.

I need to check two things. First, that retranslateWith really triggers retranslate on language change and once at construction, so the labels still get their initial text. Second, that the pathway built for Place::ValveSetup comes out as the old Settings › OEM › Valve Setup. Tests should pin the pathway text per place, retranslation after a LanguageChange event, and that back/home presses still navigate the same way.